In the input calibration dialogs (analog pages and the rate K-factor), the number fields quietly fall back to the old value when the text typed into them is not a number. The user then gets no message, and a calibration may be stored with a value they never meant to enter. Any typed text should stay exactly as entered until "Calibrate" or "Done" reads it. A non-number should then get its message instead of being silently replaced. Shown values should keep a consistent two-decimal format in the locale's decimal point.

Today the analog fields (low/high display, offset, gain, low/high counts and values, tare) and the rate form's kFactor_ are TNumEdit widgets built by the free helper NumField. A TNumEdit holds a parsed Value(), and a bad entry seems to be swallowed at edit time. By the time "Calibrate" runs, the field probably reports the previous number, so the check that should post a message never sees the bad text. There is already a Typed() helper that reads a QLineEdit's text and maps the locale decimal point to '.'. So the cleaner fix is to make these fields plain QLineEdits and let the calibrate path be the only reader. I'll add a static NumberField, which right-aligns like a numeric edit, and a ShowNumber that writes NumberText(x) with '.' swapped for the locale's point. That keeps display and reading symmetric. RawValue stays a read-only TNumEdit, because nobody types into it.

The members, the countsRow lambda and the GetRawCounts signature all change to QLineEdit. ShowFields and the K-factor display need to go through ShowNumber. The tests then look up QLineEdit children and compare text. Offset after auto-scale should read "-10.00" and KFactor "25.00", while raw counts fetched via GetLowCounts show "1000". These expected strings assume the test runs in a locale whose decimal point is '.'. The existing "Done" test with non-numeric text should keep getting its message and storing nothing.